When another program holds the archive folder's lock file, the log archive update blocks silently in a wait that nothing can interrupt. On the command line, Ctrl+C does not get it out, and in the window the UI freezes. It should tell the user that it is waiting, keep the window alive, and let Ctrl+C end the wait.

Today FileLock::Lock on Windows opens the file and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. If another handle holds the lock, that call blocks in the kernel until the holder lets go. The POSIX side does the same with a blocking flock(LOCK_EX). Only EINTR gets it to retry there. The caller in UpdateLogArchive has no chance to say anything or to pump messages. I want the blocking form kept as the default, so that callers that don't care are unaffected. When a caller passes a callback, I switch to LOCKFILE_FAIL_IMMEDIATELY and loop. On ERROR_LOCK_VIOLATION I run the callback and try again. Any other error still becomes the error text, and the handle is closed.

The callback is the caller's business. It prints one line the first time, sleeps briefly, and pumps messages, so a Ctrl+C handler can act. I considered a timed wait, but it would still need a poll. Callback polling fits both platforms with the same signature. The OVERLAPPED has to be fresh on each try. A test should hold the lock elsewhere and check that the waiting line appears. It should also check that interrupting ends the run.